On windows whose shape isn't 3:2, the intro pictures are drawn at the long side divided by 480 and don't fill the window. Taps outside that area don't count as taps on the picture. The pictures should cover the whole window, and a tap anywhere should advance the story. The story line and the skip button belong on the centred stage.

Right now render() sets scale to game.longSide / 480 and draws everything under the Interface draw scale. The constructor gives each slide a tap area of kSlideWidth by kSlideHeight at the origin. If the short side is proportionally larger than 320, part of the window stays uncovered and can't be tapped. I'll take scale from game.scale, falling back to 1 when it isn't positive. I'll draw the slides in their own DrawScaleScope, scaled by the larger of the two axis ratios so they always cover the window, and flush sprites before leaving that scope. I'll also size the tap areas to the window in interface units, longSide / scale by shortSide / scale.

I'm taking the max ratio, not the min, so the window is never letterboxed; any overflow is cropped off. If longSide is not positive, the picture scale falls back to scale. The window can change size, so I'll redo the tap areas on each render and before each tap test, not only in the constructor. The skip button lives on the centred stage, so its hit test has to subtract drawscale::stageOffsetX() from the tap x. Tests should check three things: a tap in a former dead corner advances the story, the skip button is hit correctly on a wide window, and both windows wider and taller than 3:2 end up fully covered.